When a Gaussian log prints several orientation tables, the loaded geometry does not always belong to the orbitals that are loaded with it. An optimisation prints a table per step, a job with follow-up steps prints one per step, and a run without symmetry prints its input table again after the orbitals. The atoms can end up at positions the coefficients were never computed for. The geometry should be the one Gaussian printed for the loaded orbitals. When the file holds several different geometries, the load should also say which one it took, as the Q-Chem and DIRAC loads now do.

Today ReadBasisEx takes the geometry in two passes. The first pass calls ReadTwoOrientations with the line of the last orientation table. The last pass runs when the file has a "Stationary point found" or "Number of steps exceeded" mark: it goes back, finds that line, and reads the tables after it. Neither pass looks at where the orbitals stand. ReadMOsEx, however, loads the first "Molecular Orbital Coefficients" table after the last "SCF Done" line, or the file's first such table when there is no SCF Done line. So the geometry and the orbitals are picked by unrelated rules. A table printed after the orbitals, such as the input table a run without symmetry repeats, or the table of a later step, can win over the one the orbitals were expressed in.

The rule I want is what Gaussian does: it prints the orientation the orbitals are expressed in last, just before them. So I first find the orbital listing line the same way ReadMOsEx does, with FindLast on TMark::ScfDone and then a Find for the coefficient title. I only do that when lastTable is non-zero, and I rewind afterwards, because the search moves the file. Next I walk every orientation table and record its line and its kind, which is the index into kOrientationTitles; a table whose title matches none of the earlier entries falls to the last one. I take the last table before the orbital line. To make the note, I read every other table of the same kind into a throwaway TAtoms and count the distinct coordinate sets with DistinctGeometries. Input and standard tables of one step differ only by orientation, so comparing across kinds would overcount. GeometryNote(distinct, at, orbitalsLine) then fills the new optional geometryNote out-parameter of ReadBasisEx.

I could bolt a check onto ReadTwoOrientations or onto the stationary-point pass instead. But that pass is only right when the final geometry happens to precede the orbitals, and it would stay blind to follow-up jobs. Keying the geometry to the orbital line is what the Q-Chem and DIRAC readers now do as well, and it keeps the three readers consistent.

The edge cases need care. With no orbital listing, orbitalsLine is 0, and I keep the old path whole: ReadTwoOrientations, then the stationary-point final pass. With orbitals present, the final pass is skipped, because the table before the orbitals already is the final geometry and overwriting it would reintroduce the mismatch. If every table comes after the orbitals, nothing is taken and geometryRead is false. That is stricter than the other readers, which fall back to the first print, so the callers probably deserve a look. Tables are located with GoToLine from a rewound file, in ascending order, so a forward seek suffices. I also break out of the table loop at Eof, once the table is recorded, so Next is not called past the end of the file.

Elsewhere, the declaration in the internal header gains the defaulted geometryNote pointer, so existing callers compile unchanged. Whoever shows the note to the user still needs to pass a string and surface it, and I need to check that. The new includes are runs.h for FlatCoordinates, DistinctGeometries and GeometryNote, plus algorithm, iterator and utility.

For tests, FinalGeometryOfAnOptimisation has to put the stationary-point table before the coefficient listing, where Gaussian really prints it, and still expect Y of atom 1 to be 0.8 Å in bohr. Further tests should cover these cases:
- a repeated input table after the orbitals is not taken;
- a multi-step file takes the step just before the orbitals, and the note reports the distinct count;
- a file without orbitals still reads the geometry after "Stationary point found".